A few spots in the CSV value code do not match the project's formatting style. Two statements in init_csv_values, the ascii_same assignment and the db_zone snprintf call, wrap at a narrower width than the rest of the code uses. The trailing comments in the CSV_VALUES struct are padded out of line. Bring these in line with the usual layout, with no change in behaviour, so that later diffs stay clean.

In init_csv_values, the ascii_same check splits its condition after the size comparison and continues under the assignment. The snprintf that fills db_zone breaks before `hours`. Both wraps come sooner than the width the formatter uses elsewhere. So I reflow them. The ascii_same expression moves onto its own line after the `=`. The snprintf breaks later, before `minutes`. The expression itself stays the same: the `(size_t)-1` test, `in_left == 0`, the 127-byte length, the memcmp, and the " %c%02u:%02u" format with its sign choice. I am not tempted to restructure anything here, for example by pulling the condition into a helper, because the aim is formatting only.

In the header, the CSV_VALUES member comments are aligned to a wide column. The formatter wants them pulled in to one space past the longest declaration in each group, so I adjust them to that. In load_text_rows, the substr call repeats `q.empty() ? at : first` and wraps awkwardly. I hoist it into a local `from`, which reads better and gives the same slice. No test needs new assertions; the existing CSV and text-loading tests should pass unchanged.